When `zevrin build` packs the uninstaller, it packs the copy that holds its texts. That copy carries the time it was written, so two builds of the same files give different packages. The packed uninstaller should carry the original program's modification time instead, so builds are reproducible. A failed read should also say why it failed.

Today WriteUninstallerCopy takes a const ManifestFile and reads f.source through an ifstream. It checks for the eight-byte terminator and writes the copy with record 4680 in front of it. The caller then points f.source at the copy by hand, as the test does. Whatever packs the entry takes the modification time from the file at source, and that is the copy's freshly written time. The fix belongs where the original is read. That is the only place that still has the program's time, so I read it there with fopen and fstat through the platform WriteTimeOf. ManifestFile gets a flag and a FILETIME to carry it. The packer still needs to be checked to use that time when the flag is set.

The function now takes ManifestFile*, and on success it updates source and the time itself. On every failure `f` stays unchanged, which the header has to say. Because fclose can clobber errno, I save errno before closing so that the read error can add strerror. The test should expect f.source to equal the copy. It should also probably check that two builds produce identical packages.